When the player opens the credits from the "Sobre" menu while the credits window is already open, the window stays hidden behind the board and gets no keyboard focus. Choosing "Sobre" should bring the open credits to the front and give them the keyboard. Pressing Enter should accept them, as clicking "Aceptar" does.

Right now refresh() only activates the credits window when it goes from hidden to shown: it calls showCentred() and then activateWindow(). If the window is already visible and the board has been clicked, choosing "Sobre" again changes nothing it can see, so the credits stay buried. Even a fresh show only activates the window. Nothing takes the focus, so the keyboard reaches no control and Enter does nothing. The fix is a bringToFront() method. It does nothing when the window is hidden; otherwise it calls raise(), then activateWindow(), then puts focus on the accept button. To reach that button I have to keep a pointer to it in accept_. refresh() will call bringToFront() after showing the window. The main window will emit a signal when "Sobre" is chosen, and the shell will connect it to form7's bringToFront(). I take that route rather than having refresh() re-raise on every pass, because a pass is not always a request from the player.

For Enter I override keyPressEvent(). Both Return and Enter dispatch pressAceptar, and every other key goes to FixedWindow. Sending pressAceptar directly, instead of clicking the button, runs the same action as a mouse click. Tests should check that Enter hides the credits and that choosing "Sobre" while they are open gives them the focus.